When the plugin window is hidden, minimised or covered, the editor still does its full periodic update and redraw on every timer tick, which wastes CPU for something nobody can see. It should stop that work while it is not viewable and catch up as soon as it shows again. The audio side should also be able to tell whether an editor is open, without taking JUCE's editor lock.

Right now TimerThreadMessage::messageCallback calls editor->periodicUpdate() on every tick for any registered editor, whether or not it can be seen. I want that call to depend on a viewability check, isComponentViewable from a small visibility helper header. That is finer than just asking whether the editor exists. The registry bookkeeping after the call stays the same. No catch-up logic is needed, because the next visible tick does a full periodicUpdate anyway. I still need to check that nothing depends on periodicUpdate running every tick while the window is hidden, such as counters or pending host notifications.

The processor also needs to know whether an editor is open. Asking JUCE for the active editor would take its editor lock, and the message thread holds that lock while it builds an editor, which may wait for the callback lock. That could deadlock against the audio thread. So the editor counts itself in right after it registers in the constructor, and out in the destructor, using an atomic counter on the processor. A count rather than a bool handles two editors that overlap. A test should check that the count goes back to zero after an editor closes, and that a hidden editor skips periodicUpdate.